The save-options side has dialogs for the classic formats only. WebP, AVIF, JPEG XL and HEIC can now be written, but a user cannot adjust their quality, lossless mode, or effort/speed. The options library also offers no entry points for them, and the optimizer preview only handles JPEG and JPEG 2000. Each of the four formats needs a save-options dialog that shows its stored settings within the encoder's limits and saves them for the next run. WebP, AVIF and JPEG XL also need an optimizer preview that shows the real compressed result and its size.

Right now the optimizer dialog, TJPGOptimize, knows two modes. It is plain JPEG unless the Dialog/JPEG2000 key switches it to JPEG 2000. Its title is fixed to "JPEG Optimizer". The options library exports one invoke function per classic format. None of that reaches the four newer formats, even though LoadFormatSettings is gaining per-format quality values for them. I plan one quality-options dialog parameterised by a format id, not four near-copies. WebP, AVIF and JPEG XL share the same controls: quality, an optional lossless box and an optional effort or speed slider. HEIC differs only in having no effort control and no preview. The optimizer then gets a quality mode driven by the same format description instead of a third boolean beside Jpeg2000Mode.

The tests need to pin down what the dialog reads, since stored values can be hand-edited. WebP with Quality 150 and Effort 9 has to open at 100 and 6, with Lossless checked. AVIF with Speed -2 opens at speed 0, and its quality falls back to 60. JPEG XL with Quality "abc" keeps the default 90, and Effort 0 is raised to 1. HEIC stores Lossless 1 with Quality 12 and shows exactly that. When lossless is checked, the quality slider must be disabled, and unchecking it re-enables the spin box. The slider and spin box must stay in step: setting the spin to 33 moves the slider to 33. These clamps have to match what LoadFormatSettings does for the job. Otherwise the dialog and the conversion would disagree, which the job-settings test covers from the other side.

On OK the dialog should write the whole section, not only what changed. A later run then sees a coherent section, and out-of-range values stored earlier are replaced by the clamped ones. So WebP's section afterwards holds Quality 33, Lossless 0 and Effort 6. AVIF holds Quality 33 and Speed 0, and HEIC holds Quality 33 and Lossless 0. A round-trip through LoadFormatSettings must give quality 33 for the matching format step. The "Run Optimizer" button exists for every format except HEIC. If the optimizer is opened and then cancelled, the dialog should reload from the file rather than keep the unsaved 77. The optimizer may have written or discarded settings, and the file is the truth.

For the preview I want the size label to report the real encoded file, not an estimate. MakePreview writes the source with the page's values to a temporary path and reads it back into the right view. The test can then check that the image size survives and that the label shows the file size rounded up to whole KB. Quality 10 must give a smaller file than 95, proving the value reaches the encoder. With lossless checked, the decoded preview must match the source pixels. OK must delete the temporary file and store Quality 95 in the format's section. The test has to skip cleanly while a codec is still missing. If a format's info lacks a read or write function, that should be a failure, not a silent pass.

The library needs four more exports: Invoke_WEBPOptionsDialog, Invoke_AVIFOptionsDialog, Invoke_JXLOptionsDialog and Invoke_HEICOptionsDialog. Each one's caption should be checked alongside the existing exports. One end-to-end case drives the AVIF export through the modal watcher: it sets the first spin box to 42 and clicks OK, then expects Avif.Quality to be 42. That relies on the quality spin box being created before the effort control, so construction order matters.

Elsewhere, the convert dialog gains rows after the classic 24, and its "Options..." button should route to these exports. The optimizer's load filter has to accept the new extensions so their files can be opened as sources.